The transfer queue shows file paths, worker names and failure details exactly as they arrive. Much of that text is a Drive file name or words from a server. A name that looks like HTML renders as markup in the tooltip instead of as its own characters. A name full of direction-override or other control characters can disguise what it is. A name millions of characters long is passed to the view whole. Source, destination and status cells and their tooltips should show such text literally, with a cap on length and controls made visible, as the file table, share sheet and account button do.

Right now `TransferQueueModel::data` returns raw strings from the transfer for several roles. For worker rows, the source cell shows `QueueTexts::workerNameText` with `sourcePath` as its tooltip, and the destination returns `destinationPath` for both roles. For transfer rows, the source and destination cells return `displaySource().path` and `displayDestination().path` for both roles, and the status tooltip is `t->detail`. Qt guesses whether a tooltip string is rich text, so a name like `<h1 …>X</h1>` or an `<img>` tag is drawn as markup. Nothing caps length and nothing escapes control characters either, so a right-to-left override can make `rlo…txt.exe` read differently.

I'll add one small lambda inside `data` that every outside-sourced string goes through. For the display role it returns `DisplayText::shown(text, DisplayText::messageLimit)`, the same helper and cap the other views now use, which per its use elsewhere caps and escapes controls. For the tooltip role it wraps that result in `Qt::convertFromPlainText`. Escaping alone would not do, because a string with entities but no tags could be taken as plain text and show `&amp;` literally. Converting always yields rich text around escaped characters, so it renders exactly as typed. An empty input returns a null `QVariant` rather than an empty paragraph, so an absent detail does not pop up a blank tooltip. The direction, size and progress columns and the status display text are built from our own strings, so they stay as they are. `<QTextDocument>` is needed for `convertFromPlainText`.

A test should put markup-looking, override-bearing and very long names into the queue. For each, the tooltip parsed through `QTextDocument::toPlainText` should give back the escaped characters, and the cell text should be capped. An empty detail should produce no tooltip.